When a link object's end changes in an archetype, its copies in subtypes follow, and two things go wrong. First, nothing stops an archetype write whose copy would give an end in a subtype a second link object over a role that allows at most one, such as when a group's copy already holds another owner's copy. That write should be refused with a clear message, and the model should stay as it was. Second, a Concurrency that takes a different ConcurrencyTrigger in its archetype should be followed cleanly by its copy. Today its copy can trip over the trigger it is letting go of.

Today the `DerivedLinks` constructor notes the holder's new links when the holder owns the association and, when the peers own it, notes each touched peer. Then it returns. Link-class roles get no extra check. `passDownNoted` plans the copies' writes by walking the owners in reverse and passing each follower the archetype's current links, with no regard to whether a copy is giving up an end or taking one. Two cases slip through. In the first, an archetype write that is fine in the archetype can, once copied, land on an end copy that already has a different link object over a role whose maximum is one. Nothing refuses that up front. In the second, a Concurrency that switches from one trigger to another sees its copy's writes go out in archetype order. The copy that takes the end can then run before the copy that lets go of it. The end still holds one link object at that moment, so the follow-up probably fails partway.

For the first case I add a check in the constructor whenever the role's facts name a link class. It only looks at what `noted_` recorded. For each noted owner it works out which end the link object has after the write. With TARGETFROMCLASS that is the given peer, or none. Otherwise it is the holder if the owner is among the given peers. Then, where the back role is maxOne, it maps that end through each follower and looks at the links the mapped end already has over the peer role. A link other than the follower's own copy means I refuse, through `refuseSecondPeer`, with text saying a copy of the owner would give it a second. If the mapping yields nothing, or yields the end unchanged because the end lies outside the archetype, I skip it, since that is the ordinary rule's business.

There is an edge case. A link the mapped end holds may belong to a copy that is itself letting go in the same write, because its owner's end after the write is none. That link must not count, so I first collect a `leaving` set from the followers of those owners and exclude it. This matters for the Concurrency case. There, C1's copy drops K's copy while C2's copy takes it, and the check must not refuse on C1's copy.

For the ordering I keep the same plan but run it in two passes in `passDownNoted`. The first pass covers the owners other than those whose links after the write are empty under TARGETFROMCLASS, meaning the ones not letting go. The second pass covers the ones letting go. Within each pass the order stays reversed as before. I capture every owner's links once, up front, before planning. I prefer this to relaxing the one-peer rule while passing down, because the rule still has to hold for real conflicts.

The header needs a declaration for the new checker, with a comment saying what it refuses.

Tests should pin two things down. One is a refusal case in the existing test: S pointed at G2 in Interactions, where G2's copy in Interactions2 already holds S2's copy. The exact message names role synchMaster and the copy of S, and the model must be unchanged afterwards. The other is a new test in which K takes C2 by LINKS. In both T and D, K must hold C2 and see E2. Outside qarn, C1 must end nowhere. Setting D's C1 copy back to D's K must then be refused because K holds one already. C2 is created first so that archetype order alone would write it first. Both tests finish with a read-back.